The end-to-end collector test counts the journal rows a call stores (11 after the first call, 33 after the second) but never checks what those rows say. A record could land with the wrong time or wrong event text and the test would still pass. The stored text of each journal record should be checked against what the terminal's own report shows for the same ring and the same device clock. That includes older records timed from the record above them, and records read into a gap left by an earlier call. This matters because operators compare the stored journal with the terminal's printout.

Today the scenario with the NaN pressure runs a round against the simulator. It asserts the outcome, then the row count in `journal`, then moves on to line protocol and the calls table. Nothing compares the `text` column with anything. The journal code already has `ReportBuilder`, which produces the terminal's rendering of records. So the stored text can be held against an independent rendering of the same device memory, without hardcoding strings in the test.

I want a helper that takes the simulator, the database path and the call id. Inside `withDevice` it copies input registers 20 through 25 into a `RegisterImage` and passes that to `report.header(image, 1)`. It then walks the ring backwards from `d.writePosition()`: each record's start is the word at the current end. It reads `recordLength(start, end)` words through `ringAddress`, decodes them with `decodeRecord`, and keys `recordPiece` by start address. The next step uses the record's first word as the new start and the old start as the end.

The order is newest first on purpose. As I understand the report, only the newest record is timed on the device clock, and each older one takes the stamp of the record above it. So one builder has to see the records in that sequence. Building a fresh builder per record would time every record wrongly.

The walk needs guards, because the ring is circular and simulator memory could point anywhere. It stops when the start leaves the ring (`inRing`), when a start repeats, when the span is shorter than `kRecordHead`, or after 200 records. Together these bound the loop even if the chain points back into itself.

On the database side, I open a separate SQLite connection named "texts" in an inner scope. I select `start_address, text` for the call id only. Each row's start must be one the walk found, and its text must equal the rendered piece. I remove the connection after the scope closes, so Qt does not warn about a connection still in use. I also require at least one compared row, so an empty result cannot pass vacuously.

One thing matters for timing. The report renders the newest record against the clock registers, and the helper reads those registers after the collector already has. If the simulated clock keeps ticking, the two readings disagree and the comparison flakes. So in the setup I set `d.holdClock = true` next to `holdMeasurements`. The collector's reading and the helper's reading then see one clock.

The helper runs after both calls. The first call ends Incomplete with 11 rows. The second ends Ok with 33 rows, some read into the gap the first call left. Checking the second call's rows is the interesting part: their times have to come from the records above them, not from whatever the collector last saw. Because `QVERIFY` inside the helper only returns from the helper, a failure there still fails the test function. The caller's later checks may then still run, which is acceptable here.